The wire layer keeps several private copies of the same "sd-bus return code to HRESULT" helper. This file has its own `Check` in an anonymous namespace, other files have identical `Check` functions, and the connection code has a separate `FromErrno`. They give the same answer today, but a change to the errno mapping would have to be found and made in every copy, and one copy could be missed. I want one shared conversion that every sd-bus call site in this server-side dispatch code uses, with exactly the behaviour it has now.

In this file, each sd-bus call made while building a reply goes through a file-local `Check(int r)`. That covers opening and closing the "a(qv)" container in `InvokeCall::Write` and in the enum reply, appending the bad-argument index and the Advise cookie, appending the GetIDsOfNames result array, and `AppendGuid` for GetConnectionInterface. The helper returns S_OK for a non-negative result, E_OUTOFMEMORY for -ENOMEM, and RPC_E_INVALID_DATA for any other negative errno. The proxy file and the variant marshalling file each define the same function word for word. The connection code splits the logic differently: it has a `FromErrno` that maps only the negative case, and the call site supplies the `r < 0` test itself.

Nothing is broken right now. The problem is the duplication. There are four definitions of one rule, and they live in anonymous namespaces or file scope, so the compiler cannot see that they belong together. A new error mapping, for example treating -ETIMEDOUT or -ECONNRESET differently, would mean editing four places.

The shared header is the right home. It already declares `AppendGuid` and `ReadGuid` next to the Endpoint and ProxyBase types, and every one of these files includes it. I'll put an inline `CheckBus(int)` there with the same three-way mapping: `r >= 0` gives S_OK, -ENOMEM gives E_OUTOFMEMORY, and anything else gives RPC_E_INVALID_DATA. I'm not calling it `Check` because that name is too generic for a shared header inside `com::wire`. It could also collide with any file-local `Check` I miss, and the new name makes it clear this is specifically about sd-bus return codes. Making it inline avoids adding a new translation unit or export.

The alternative the code hints at is keeping `FromErrno` and having callers test the sign themselves. I'd rather have one function that accepts the raw return value, because every caller here wants the whole mapping. Another option is to leave the per-file helpers and simply keep them identical, but that is the state I'm trying to get out of.

One edge case needs care. sd-bus calls can return positive values: `sd_bus_message_read` returns 1 on success and 0 at the end of a container. `CheckBus` maps both to S_OK, which matches the old `Check` for every site converted here. Places that need to tell 0 apart from success already test `<= 0` directly, such as the reads in `ReadArray`, and they stay as they are. The shared header probably needs `<cerrno>` reachable for ENOMEM. I'll check whether it already pulls that in or add the include.

Beyond this file, the proxy, marshalling and connection files need their local copies removed and their call sites renamed. `WriteObject` becomes a plain `return CheckBus(r)`. While I'm in those files, a few long declarations get rewrapped to the wider line limit. In the proxy file I'll also fold `ValueSize` onto the shared safearray element-size helper, which probably needs its own look. Nothing here should change behaviour, so the tests should pin down the mapping itself: 0 and 1 give S_OK, -ENOMEM gives E_OUTOFMEMORY, and other negative errnos such as -EINVAL give RPC_E_INVALID_DATA. The existing Invoke, GetIDsOfNames, Advise and enum round-trip tests should keep passing unchanged.